The tool forms are moving from a raw device ID and device manager to the module session, and the base form will no longer hold either. The Device Update form still needs both, because during an update the module may sit in its boot application. It must keep working with whatever ID it was given.

Today TFormUpdateDevice passes the device ID and device manager straight to TFormBase, and its body probably reads DeviceID and DevManager from the base. The base constructor now takes a session (which may be null) and a channel manager instead. So the update form has to keep these itself. I give it a TDevManager* const DevManager and a const DeviceID pointer under the same names, so the rest of the form's code should compile unchanged. I pass nullptr as the session because this form deals with the module outside a normal session.

I do not keep the caller's pointer. I copy the ID into a std::optional, ownDeviceId_, and point DeviceID at that copy, so it can't dangle. A null deviceId gives no copy and a null DeviceID, as before. ownDeviceId_ has to be declared before DeviceID so it is set up first. The header needs the full deviceid include instead of a forward declaration, plus a forward declaration of TDevManager. In the simulated-module screenshot tool, the updatedevice dialog should still be built from the module's ID and device manager. A test should check that the update form opens against the simulated module with its ID, and that a null ID still works.